In the Surfaces test AClearToZeroClearsWhateverWroteBeforeIt, the table of named writer cases mixes layouts. Some entries put the name string and the lambda on the same line. The table should use one consistent style so it is easy to read and review, and so reformatting does not churn it later.

The test lists writer cases as pairs of a name and a lambda that takes the surface and a second surface. Each lambda does something like BltFast, a whole-surface Blt, or drawing through GetDC with SetPixel. In the "whole copy" and "device context" entries, the opening of the lambda sits on the same line as the name. The earlier entry ending in BltFast is probably laid out differently, so the table looks uneven. This is layout only. The lambdas, their arguments and their assertions stay exactly as they are.

I will put each lambda on its own line, indented under the opening brace, which is probably what the project's formatter produces for these braced pairs. Reflowing the bodies themselves is the other option, but it is not needed.

Nothing else has to change, and no test changes. The test should keep the same cases and still show that a clear to zero overwrites whatever each writer drew before it.